A graphics window rebuilds its drawing list on every view change, and emptying the list today also drops its memory block. Each rebuild therefore grows a list of up to a hundred megabytes from scratch, which costs more than building its records. Emptying the list should keep the block, so that the next fill starts at the first byte and only grows past the old size. The rebuild benchmark should measure this steady case and, separately, the first rebuild into a brand-new list (a tab change to a larger picture). Both costs matter for a responsive window.

Today `PaintContainer::Clear` hands off to `PContainer::Clear`, which probably releases the block; that needs a look in the container code. It also resets the record count, the pen width and colour, and the bounding box. `BM_Rebuild` keeps one list outside the loop and reports `list_MB` from `Capacity()`. So every timed rebuild pays for growing the list again, and the number mixes record building with regrowth. The fix belongs in the container. I give `UContainer` an `Empty()` that only sets `count_` to zero, and `PaintContainer::Clear` calls it in place of the base `Clear`. The rest of its reset stays as it is. I prefer this to reserving a guessed size before a rebuild, because the size depends on N and the tab and is not known ahead. The cost is that a list keeps its largest block until it is destroyed. I accept that for a window list and note the reason in the header comment of `Clear`.

The benchmarks have to change with it. With the block kept, only the first iteration of `BM_Rebuild` grows the list. I raise the minimum time on the shared `Cases` so that this first growth is a small share of the mean. To keep the growth cost visible, I add `BM_RebuildNewList`, which builds a fresh `PaintContainer` inside the loop for N = 100 on the Biegemoment tab. I update the file's top comment to describe both timings.

A unit test should pin down the new behaviour. Fill a list with 100 lines, `Clear` it, and check that `Capacity()` is unchanged. Then add one line and check that `ByteCount()` equals `kLineRecordSize` and that the first coordinate reads back as 5.0 at byte offset 4. That proves the next fill starts at the first byte and not after stale data. The existing test of a cleared list (no records, no pen, inverted box, growth 1000) should keep passing.